The engine benchmark covers every text-engine member on generated texts and on a few pathological texts. It has no texts that stress the sorts' weak point, orders of lines or keywords built to defeat their middle pivot, or organ-pipe order. It also times only the engine's own upper case, not the main window's plain upper-case command, which is what actually runs on the user's text. Add these cases so that regressions in sort depth and in the command's upper case show up in the benchmark beside the existing members.

Today `pathological()` builds texts of 65,535 characters for a fixed set of kinds, "dots", "equal-lines", "one-word", "refs" and "tabs". Each is truncated to that size, and `main` registers each one as "patho-<kind>". Nothing in that set is built against the sorts. The sort tests are now moving to a shared helper, `SortOrders`, which has a literal quicksort with a depth count and number lines. I want the benchmark to use the same orders as those tests, not a second copy of the adversarial construction. So I include "tests/texttools/sortorders.h" and call `SortOrders::linesFor(n)`, `againstMiddlePivot`, `organPipe` and `numberLines`. That keeps the test and the benchmark in step if the construction changes.

For the new kinds I branch on a "sort-" prefix. If the kind contains "organ" it gets organ-pipe order, otherwise the order against the middle pivot. A kind ending in "keywords" turns the CR LF line breaks into commas, which gives the keyword sort one comma-separated line. I return early from that branch because the text is already sized to the count of five-digit lines from `linesFor`. Truncating it would cut a number in half and spoil the adversarial order. That early return is the edge case to get right: the other kinds still fall through to `t.truncate(n)`. The names "sort-against-pivot", "sort-organ-pipe" and their "-keywords" variants go into the same list that builds the "patho-" makers, so filters like `--benchmark_filter` can pick them out.

Separately, I add an "UpperCaseCommand" member that calls `SelectionCommands::upperCase`, next to the engine's `TextLines::toUpper` entry "UpperCase". The two can differ, and only the command is what a user triggers. Benchmarking it against the engine and against the plain "Copy" floor shows whether the command adds cost. This needs the "mainwindow/commands/selectioncommands.h" include. The benchmark's build probably has to link against the main-window command code and the test helper, and that still needs a look.

The header comment should describe the new pathological texts and explain the two upper-case members, since readers choose filters from it. I don't add a test for the benchmark itself. The sort tests already pin down that these orders keep the output in order and, within the depth bound, match the literal steps.